The player discovery test that reads and watches the mount table without UDisks is flaky when other tests run in parallel. Those tests mount and unmount players of their own. It should wait until its own mount point is reported gone, not take the first disappearance it sees, so the suite stays reliable.

Right now the test puts a QSignalSpy on playerDisappeared, resets the mount and waits up to 5000 ms for the first emission. It then expects the first argument of the first emission to equal point. The discovery watches the whole mount table, so an unmount from any other test running at the same time also fires playerDisappeared. The spy's wait returns on that foreign emission, and the check against point fails, or it passes by luck depending on order.

I'll collect every root reported through a plain connect into a QStringList. Then I wait with QTest::qWaitFor until the list contains point, with the same 5000 ms limit. This tolerates any extra emissions, in any order, and only fails if our own unmount never shows up. On failure it prints all the roots it saw, which makes a miss easy to diagnose. The include changes from QSignalSpy to QTest. The final check that players() no longer holds point stays as it is.